Printing exhibitor slips shows no progress. The only way to stop a long run is the "Abort Printing" button. The slips print should show a progress window with a Cancel button, like the catalogue booklet print, so users can see how far along it is and stop it from there.

Right now TExhSlipsForm::printSlips sets request.progress to a lambda. It calls QApplication::processEvents every 20 slips so the form stays responsive and "Abort Printing" can set stop_. The user gets no sense of how far the run has gone. The catalogue booklet form used to build its own QProgressDialog with a delay timer and a processEvents call. That now lives in a shared print::PrintProgressWindow whose step(done, total) returns false on cancel. I'll use that same window here instead of building another dialog.

The progress callback only receives a count n, with no total. So I bound it by m_.TzDbf1.recordCount(), the entries walked. That is an upper bound, and the bar may stop short of the end. When step returns false I set stop_, so Cancel and Abort share the same stop path. I need to check that step still pumps events, so the Abort button keeps working. A test should confirm that Cancel stops printing.